The headphone monitoring page spells out its own groups of channels by hand. It names five groups ("CH1-8", "CH9-16", "ST-FX", "AUX1-8", "L MAIN R") and lists every member by raw numbers. Those groups are meant to mirror the mixer's fader banks, but nothing ties them together. If a bank changes, the phones page quietly shows a different set of channels, or names them differently.

The page should take its groups and labels from the fader banks themselves, each group showing its inputs before its effect returns, with the main L/R pair kept as the last group. Like the other settings pages, it should be built with the page id it is registered under.

Today `phones_groups()` is a static table of five `phones_group` entries, each a C-string name and a list of `channel_ref`s written as bare pairs such as {1, 16} or {3, main_l_bus}. The leading numbers are kind codes with no names attached. The "ST-FX" group mixes kind 1 and kind 2 members, and nothing checks any of it against the fader banks. `main_group` is the literal 4. The constructor also hands `page_set_phones` to `page` directly. The record page, the channel-mapping page and the setting page are all moving to take an `int id` from whoever builds them, so the phones page has to follow or it stays out of step with the registry.

I'll build the table once, in a lambda that initialises the static. The first `dca_bank` entries of `fader_banks` become the first groups: each takes the bank's name and copies `bank.channels` up to `slot_count`. The last group stays a hand-written "L MAIN R" pair of `kind_bus` refs. `main_group` becomes `dca_bank`. This only works if `dca_bank` equals 4, matching the `std::array<phones_group, 5>` size. Otherwise the loop falls short of the array or writes past it, so I need to check `banks.h` and probably add a static_assert. I keep the fixed array instead of a vector because `build_group` and the constructor index it by position and `main_group` is a compile-time index.

The ordering "inputs before effect returns" comes from a `std::stable_sort` on `kind`. Stable matters here: within a kind, the bank's own slot order has to survive. This relies on input kinds comparing lower than return kinds, which I should confirm in the kind constants. Any other kind inside a bank would also land wherever its number puts it. The members are `channel_ref` values, so copying is cheap.

The bank's name is probably a `std::string_view`, so `phones_group::name` becomes one too. `tr_text` takes a `const char*`, and a view isn't guaranteed to be null-terminated, so both label sites build a `std::string` and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the call, and I assume `tr_text` copies into a QString. The translation keys change from "CH1-8" and the rest to whatever the banks are called, so the translation files may need new entries. The header's constructor signature has to take `int id`, and whatever constructs the page, likely the page registry, has to pass the id.

A test should pin that group g's members equal bank g's channels in the first `slot_count` slots, with inputs ahead of returns and the original order kept inside each kind. It should check that group names match the bank names, that the last group is exactly main L then main R as bus refs, and that `main_group` picks that last group. It's also worth checking that the page reports the id it was constructed with.